Several screens turn a table text into a lottery ball number from 1 to 43, and each does it its own way. They disagree on fractions like "7.5", on blanks and on text that isn't a number. The ball display can even show a picture for "44" or for text that isn't a number. The draw chart and the output chart should follow one shared, stated rule, and each should keep its current behaviour.

In this file, `drawChart` counts draws through a local `countedNumber`. It has a fast path for up to four plain digits. A blank gives 0. Anything else goes through `numericValue`, which probably raises the type error its comment promises, and the result counts only if it is a whole number from 1 to 43. `outputChartAndClose` works differently. It stops at the first line that fails `isNumber`, then takes `wholePart(line)` and counts it when it lies between 1.0 and 43.0. Elsewhere, `ShowRecentDraws` keeps a third private `ballNumber`, and the reveal's `ballOf` applies no range check at all. So every caller holds its own copy of the same question with slightly different answers.

I'm putting one `ballNumber(text, BallRules)` next to `wholePart`. It keeps the digit fast path, and blanks always give 0 without raising. Two explicit switches cover the only real differences: `wholePart` floors "7.5" to 7, and `textFails` raises `TypeMismatchError` on non-numeric text. I prefer this over copying `countedNumber` once more, because the switches name each difference instead of hiding it in another helper. The draw chart becomes `{.textFails = true}`. The output chart becomes `{.wholePart = true}`, and its earlier `isNumber` return still runs first. I'll check whether this file still needs `<algorithm>` and `<cmath>`. The test should run one table of texts through all three rule sets: "7", "07", " 7 ", "1e1", "7.5", "43.9", "0.5", "0", "44", "-1", "", blanks, "x" and a full-width digit. That shows each switch changes only its own cases.